When a saved logger CSV file is cut short or partly damaged, the chart window deals with it badly. The damage is not reported. The incomplete last page is decoded as if it held a full page of samples, so the gap shows up as made-up data, and saving a log back to CSV carries the same extra data. The chart should show only the samples that are actually whole. It should also warn the user, naming where the file went wrong, so that nobody mistakes a truncated log for a complete one.

At present CChartDlg::ShowLog calls processor.Decode over the chosen page range, and Save calls CLogCsvWriter::Save over it, and both treat every page as full. Open calls CLogCsvReader::ReadDecoded and never learns whether the text was cut or damaged. The reader can now stop at the last whole sample, so the final page of an input may hold fewer valid bytes than a full page. The chart input has to carry that count (lastPageBytes, which the logger UI fills in from the read log). The decoder and the CSV writer also need to be told how many bytes of the last page to trust.

The count applies only to the page at index pageCount - 1. A log in the chart is a range first..last, so I pass m_input.lastPageBytes only when last + 1 equals pageCount. Every other range gets LoggerPage::kSampleBytes. The same rule applies in Save and in ShowLog, because both take a range out of the same pages. Trimming the pages on the caller side would not work: the processor indexes the raw page buffer by page, so a byte count is the cleaner fit. For Open, I ask ReadDecoded for the damage report through an optional out-parameter. If the report is set, I show CLogCsvReader::DamageMessage as a warning before the series is plotted, and whatever whole samples there are still get shown.

Tests should check several things. A range ending at the final page decodes only the whole samples of that page. Earlier ranges are unaffected. A damaged file opened in the chart gives a single warning and still plots what could be read.